Printing a page range to the "PDF file" printer has three problems. The confirmation only says "Pages have been sent to PDF file printer.", so the user can't tell which file was written. After printing, the viewer's current page jumps to the last page printed while its picture still shows the old page. For a right-side range it even switches to the right side. When the file can't be written, the user only sees that the printer could not start the document. The confirmation should name the file. The viewer should stay where it was. A failure should give the path and the reason.

Today a print job goes through the app context. It asks the print service for the current printer with empty options. If that throws, which only the PDF entry does, it asks for an output file and asks again with that file set. The resulting printer is then handed to the context's shared `printer` member, and the book is printed through it. The range tests capture the effect. After a typed range the navigator's page equals the last page printed. After a right-side range of 2 to 3 it sits at the right side, page 2. A PDF aimed at a missing folder produces "Program Error : The printer could not start the document occured in viewPrint_click". That message carries nothing the user can act on.

The position drift probably comes from printing walking the same navigator the viewer uses. Each printed page moves its place, but nothing redraws the picture or puts the place back. The next "next page" then starts from the wrong spot. Printing should render the selection without touching the viewer's navigator. The generic failure comes from going through a printer object that only reports that it could not begin. The underlying file error is lost.

Rather than bolting a save-and-restore of the navigator onto the current printer path, I want the PDF entry to write its file directly. That way I can report the real reason, for example "cannot write <path>: No such file or directory", and the file is written whole or not at all. Real printers keep their own route. The confirmation for the PDF case becomes "Pages have been sent to PDF file \"<path>\" printer.", with the path in quotes. The other printers still say "Pages have been sent to <name> printer."

In this test file the fixture's `LoadFile` builds the book against `ctx_->printer`. The shared printer member no longer fits, because a print job now makes its own printer. The fixture should ask the context for its current printer through `CurrentPrinter()` instead. The tests compare messages against the file that was actually chosen, so the fixture needs to remember the last PDF path it handed out as `last_pdf_`. Where that is recorded still needs a check. A small helper builds the expected text from the path. The failure test keeps the target path in a local, so the expected message can quote it exactly.

For edge cases, a cancelled file name must still print nothing and show no message. That existing test stays as it is. A right-side range on a divided book should print only right pages, labelled "(Right)" 2 to 3 of 5, while the viewer stays on the left side at page 0. The modal-loop test should still ask for exactly one file. The undivided typed ranges should still hide the window and keep the box texts.

The tests should pin down three things. The navigator position after every range print is page 0, or left side page 0 for the divided case, regardless of range. The sent message names the chosen file exactly. The failure message is "Program Error : cannot write " plus the path plus ": No such file or directory occured in viewPrint_click". The test name for the right-side case should say the viewer stays on its side, and the failure test's name should mention the path and the reason.